When nothing has been opened yet, the open dialog starts in whatever folder Qt picks, so a new user has to go looking for the bundled examples. Open dialogs should start in the examples folder beside the program, while save dialogs should not start there.

Today the file dialog class keeps only carpeta_, the folder of the last chosen file. Ejecutar uses that folder, or selects the initial file name, and otherwise leaves the directory to Qt. I want to add a fallback folder that the application sets once: the "ejemplos" folder under the program folder. It should apply only when there is no initial file and no remembered folder, and only to open dialogs. A save dialog must not land there, because that folder may not be writable by the user. Keeping carpetaInicial_ separate from carpeta_ lets the last real choice still win. It also keeps save dialogs out of the examples folder, which would not happen if I simply seeded carpeta_.

The setter takes a folder that may be missing. If it is not a directory I store an empty string, so nothing changes. When it is a directory I store its canonical path, because in an installed program it is probably a link to the shared examples, and the dialog should show where the files really are. A test should check four things: a missing folder is ignored, a linked folder resolves to its target, save dialogs never use it, and a remembered carpeta_ takes priority.